The word review screen has no link to the word-memory schedule. Its three modes are recall, listen-and-choose and dictation. Answers given in them are not recorded as grades, and there is no way to review only the words that are due today. The screen resumes from the old FinishProgress and UnfinishedWZ settings and ignores which modes a lesson has actually finished.

Wanted: grade every answer in all three modes, and remember per lesson which modes are done and resume from that. Add a 今日复习 entry that shows how many words are due, capped by the daily limit, and runs those words as a lesson in the current mode.

Recall should also be usable from the keyboard. Space reveals the hidden items in turn, and number keys answer. Hidden items should look like clickable cards.

Right now the review screen loads a course lesson into the WordTemp table and walks through it in one of three modes. Nothing that happens there reaches the memory store. confirmedRight, confirmedWrong, choiceClicked and checkDictation only update counters and timers. enter() picks the starting mode from FinishProgress and UnfinishedWZ alone, so a lesson's own finished modes are never consulted. The study screen is already being wired to the memory store through a hooks object, so the review screen should use the same mechanism rather than talk to the store directly.

I'll hold a WordMemoryHooks member built with the review-screen identity. After each graded answer I'll call grade with the table and the source: kRecall for the recall buttons, kChoose for the quiz, kDictation for the dictation check. Each call is followed by refreshDueCount so the button stays current. At the points where a mode ends (the last word in recall, announceQuizFinished, the last word in dictation) I'll call markDone. In enter() the lesson's done stages go through WordWidgets::resumeStage first, and the old keys are only a fallback when that returns nothing. openMode passes the done set to showStageProgress so the buttons reflect it.

The due review runs in the same screen under an m_dueLesson flag. I considered a separate screen, but the three mode pages already do everything needed; only the source of rows differs. reloadLesson branches to loadDueWords, which asks the store for dueWords under the daily limit from settings and fills the table through loadDueLesson. A store failure is reported and returns an error result. A partial load still counts as success if any rows arrived. While reviewing due words, grades must not be filed under the last chosen course lesson, because each row carries its own book and lesson. gradeBook and gradeLesson therefore return empty strings in that case. markModeDone also skips the due lesson, so finishing a review doesn't mark a course lesson done. Messages and the lesson label use shownLesson, which reads 今日复习 during a due review. Choosing a lesson from the menu clears the flag.

startDueReview refreshes the count first. If nothing is due it explains why and returns without switching. Otherwise it keeps the current mode page when one is open and falls back to recall when none is. The count shown is the minimum of the store's count and the daily limit, so the button agrees with what actually loads. If dueCount fails it is reported and treated as zero.

For the keyboard, previewKey handles Space on the recall page while the answer page is still at index 0, revealing word, then transcription, then meaning. Otherwise it hands the key to AnswerKeys::press, using a map in which 1 and 2 serve both the right/wrong buttons and choices A and B, 3 and 4 serve C and D, and the recall next button is the Space target. Keys are ignored on the dictation page, where typing must reach the edit. AnswerKeys::describe sets the tooltips once in the constructor. The hidden labels become dashed "点击显示" cards. clearRecallLabels resets the style sheet, and showRevealed clears it before setting the text. reloadLesson shows the cards only when words are left.

A test should seed four graded words, move the clock three days ahead, and set the limit to 3. It should then check that three words load in oldest-due order with their lesson and sound, that the label reads 今日复习 and the button reads 今日复习 (3), and that Space turns the card into the word with no style. A second test should check that the no-due message appears.